When the books file (ylmobile.db) is a symbolic link to a database kept elsewhere, such as on another disk, restore and compaction do not act on the file the link names. They should work on the real file in its own folder and leave the link in place. Otherwise compaction could swap the link for a plain file, and the log SQLite keeps beside the real file could be ignored.

Restore and Compact both take MainDatabaseFile() as given. Compact derives its copy name from that path through DatabaseCopy::CompactionCopy. If the path is a link, the compacted copy is written beside the link, on the link's disk, and renamed over it. That would replace the link with an ordinary file and strand the real books. Restore compares canonical paths for its SameAsMain check, which already follows links. But the restore staging copy, and any log read from a chosen file, belong beside the real file, because SQLite keeps the -wal next to the file it actually opened.

The fix is to resolve the link first. In both functions I take DurableFile::realFile() of the main file, and in Restore also of the chosen file. Everything derived from that path then lands beside the real file, and the link stays untouched. RemoveUnfinished must clean leftovers beside the real file too, so it resolves the link as well, and its header comment changes with it. Resolving here, rather than in MainDatabaseFile(), probably keeps other callers such as the backup folder logic and opening the connection as they are, though that needs a look. Tests should move the books to another folder, link them, cut a compaction short at each stop point, and check that the link survives, that no ".compact" file is left beside the real file, and that nothing unfinished is left in either folder.